Without a clipboard timeout, a field copied from a vault stays on the clipboard indefinitely, even after that vault is closed, another vault is opened, or the window is closed. Closing a vault should take its copied field off the clipboard, unless the user has copied something else since.

Right now `put` only records the salted digest when `_seconds > 0`. With a zero timeout it sets the clipboard and returns early, so `_digest` stays empty and `clearIfOurs` has nothing to match against. I want the digest recorded on every copy and the timer started only when there is a timeout. That lets `Base::setModel` call `clearIfOurs` through `ClipboardGuard::current()` when the model is replaced, which covers both closing the vault and opening another. Keeping the digest comparison means text copied elsewhere afterwards is left alone.

Once the digest is always set, the destructor would start clearing at program end with no timeout, and that is new behaviour. So I guard the destructor with `_seconds > 0`. Closing the window still clears the copy, probably because the model goes through `setModel` on the way out. `isPending` can no longer test the digest, so it should test `_timer.isActive()`. A test should cover closing the vault and closing the window, each with and without the clipboard having been replaced, and opening another without.